The spot window runs the live updates from the local spot server itself, using its own timer, deadline and a "refreshing" flag. This policy decides three things: react only to changes on the bands shown, update at most two times a second, and wait while a refresh is fetching. It is mixed in with widget code, so it cannot be tested without building the window. The flag also copies state that the refresh already knows. The live-update policy should sit on its own and be testable. The window should behave exactly as it does now.

Today the watcher's bandsChanged signal reaches Durerur::bandsChanged. That method returns early unless the changed bands include Bande_CL's index, or Bande_CL2's index when it is not 0. Otherwise it starts the single-shot updateDelay_ for the time left on nextUpdate_, if the timer is not already running. updateSpots then checks refreshing_, which showBusy sets. If a refresh is under way, it restarts the delay with UpdateEveryMs (500) and returns. If not, it arms nextUpdate_ for another 500 ms counted from its own start and refreshes the listed spots. Because nextUpdate_ starts expired, the first update runs at once. Changes that arrive while an update is fetching wait their turn. All of this logic is spread over the window, and none of it can be reached without widgets.

I plan to move the watcher, the timer and the deadline into a separate object. The window hands it three callbacks: one for the shown band indexes, one for whether the refresh is running, and one to run updateSpots. Callbacks let the object read the bands and the busy state at the moment it needs them, so the window never has to push those values in. I drop refreshing_ and ask refresh_.running() instead. That removes a second copy of the state, which could drift if showBusy were ever skipped. followSourceStatus should switch to refresh_.running() too. I probably still need to check that running() is true for exactly the span during which showBusy(true) holds. updateSpots keeps only its list work. The object is declared after refresh_, so it is destroyed first and its callbacks never reach a dead refresh.

Other places need matching edits. Form_Unload has to stop the new object. applyConfiguration and appendSpotLines must call its watch. The timer setup and the connections in createControls and connectHandlers go away. Tests should cover these cases: a change on an unshown band causes no update; a Bande_CL2 index of 0 does not count as shown; the first change updates at once; a burst of changes gives at most one update per 500 ms; and a change during a running refresh is put off until the refresh ends.